When lantern relays a connection to an upstream server, the operator can watch the lines pass and inject a line of their own with :upstream, but cannot stop a line in transit. There is no way to hold one side's lines, fix a bad reply, or keep a line from reaching the other side. That makes it hard to test how a client copes with an altered or missing server reply. The operator wants to hold a side's lines by connection number and then let each held line go on, edit it, or drop it.

Today a relayed connection passes every line straight through. The terminal session shows the relayed traffic, and :upstream lets me type a line to the server, but there is no pause point. I plan to add four commands: :hold, :release, :edit and :drop. They go into the same branch style Command already uses, splitting off the connection number with SplitWord and calling Find. Each held line gets an ID made of a side letter and a number, such as U2 or C1, so the operator can name it. The connection thread reports held lines, and the session prints them as "HELD U2>" rows.

I send the hold request to the connection and print nothing myself, because the thread owns the relay and knows what it actually holds. The "== HOLD" confirmation and "== DROP" report therefore come back as notices from the thread. The session checks bad input before any request goes out. An unknown side, or a trailing word other than "off", prints "usage: :hold n client|server [off]". A held line that does not exist is reported back as "no line 9 of the server's lines is held".

The test should cover the whole flow against a loopback upstream. A bad :hold prints the usage. The server sends two lines while its side is held, and both show as HELD. The first is edited to "+OK fixed" and the second is dropped, with a DROP report that gives the byte count. Releasing U9 gives the no-such-line message. After ":hold 1 server off", a new line passes straight through. The client should receive exactly the edited line followed by the later one, and the server should receive nothing back.